When opening a serial port fails for lack of permission, the error box gives general advice about the cable rule and the dialout group. It gives that advice even when the port is a root-owned pseudo-terminal or a built-in port, where it does not apply. The box should advise what the connection doctor advises for that exact node.

That advice includes file names and a command the user pastes. The box must show them in the lines they were written in, without re-wrapping at hyphens or slashes and without splitting a rule's name.

Right now `showErrorWithOffer` builds a critical QMessageBox with plain-text format, an OK button and a help-role offer button. Plain text gets re-wrapped by the box, and it breaks at hyphens and slashes too. That is fine for a prose message. It ruins a laid-out access report, which contains node paths, a file like `70-vexlor-cable.rules`, and an install command under `/etc/udev/rules.d/`.

`showAccessRefused` is going to ask an access advisor, which probably wraps the doctor's `accessFinding`, and show its text whenever the check fails. So the boxes interface needs a second entry point that promises "these lines as they stand". The base class default simply falls back to `showErrorWithOffer`, so other implementations keep working.

For the Qt side I won't duplicate the box setup. I'll move it into a private `showWithOffer` that takes a `Qt::TextFormat`. The laid-out variant passes rich text produced by a static `laidOutHtml`. That function splits the text on blank lines into paragraphs, escapes each line with `toHtmlEscaped`, joins the lines with `<br>`, and wraps each paragraph in a `<p>` with `white-space:pre` so no line wraps. Escaping matters because paths or messages may contain `<` or `&`.

The function is public and static so a test can lay out the same HTML in a QTextDocument. The test should check that the advice matches the node: owner advice for `/dev/pts/3`, and the rule install command for the cable with no `packaging/` path. It should also check that no line splits the rule's name and that the command survives intact.